The key and unit admin windows each carry their own copy of the code that keeps the table grid's current row in step with the table cursor and navigator buttons. The copies have already drifted apart: only the key window scrolls to the current row. The grid and cursor should behave the same in both windows, with one shared implementation to maintain.

Right now TFrmKey and TFrmUni each declare showCurrent, gridRowChanged and an m_syncing guard. Each wires RecordNavigator::acted to reload the model and call showCurrent. Each connects the selection model's currentChanged to gridRowChanged and forwards the model's dataChanged to updateButtons. gridRowChanged moves the table and reloads the model if a refused post leaves the cursor where it was. The two showCurrent bodies already differ, because only the key form calls scrollTo. I will move all of this into one helper object that owns the grid, model and navigator, and give each form a pointer to it. The helper exposes showCurrent plus a refresh that reloads the model and then shows the current row. Both headers then drop those members and gain a GridCursor forward declaration, and the key header also drops the QModelIndex forward declaration.

I am using a helper object rather than a shared base class, because the forms have different bases and layouts. The post-on-close logic in reject is duplicated too. I am pulling it into a shared postPendingEdit call that reports the error and returns false, and on a false result the form refreshes and stays open. The "keep cursor on refused post" behaviour has to survive the move. A test should check four things: selecting a grid row moves the table, a refused post snaps the grid back, the navigator buttons update on data changes, and both forms scroll to the current row.